Named system mutexes on Linux are shared by every user of the machine and never go away. Their backing objects pile up from run to run, since nothing ever removes them. Because the name is not tied to a user, another user's object under the same name can block ours or be mapped and trusted. Each user should get their own namespace, as each logon session does on Windows. An object that another user could touch should be refused with access denied. The name should exist only while some process has a handle open. Opening must never hang indefinitely.

Today the constructor builds "/orvix-<session>-<name>" and calls `shm_open` with `O_CREAT` and mode 0600. It takes a blocking `flock(LOCK_EX)`, sizes and initialises the block if needed, unlocks, and closes the descriptor while keeping the mapping. The destructor only unmaps, and only when `held` is zero. Nothing ever calls `shm_unlink`, so every name used stays in shared memory for good. The name carries no user, so two users collide. The only ownership guard is the creation mode, which does nothing for an object that already exists with looser permissions or a different owner.

First, I put `geteuid()` into the name, "-u<uid>-", so each user has a namespace of their own. A name stays stable across runs and is reused rather than multiplied. Second, on open I `fstat` and accept the object only if it belongs to the effective user and has no group or other bits. Otherwise I return EACCES, which maps to the access-denied error the header will now promise. I also add `O_NOFOLLOW`.

For the lifetime, the descriptor has to stay open. Each user holds a shared `flock` for as long as it has the object. Whoever can take `LOCK_EX` on close is the last user, and that process unlinks the name. The setup lock therefore can no longer be an `flock`: on the same open file description, asking for exclusive would just convert the shared mark. I use an OFD `fcntl` write lock on byte 0 instead. It is independent of `flock` and is also dropped when its holder dies, so a crashed initialiser still leaves the block to the next opener.

There is a race: the last user may unlink between our `shm_open` and our `LOCK_SH`. After taking the shared lock I check `st_nlink`. If it is 0, the object is orphaned, so I close it and open again. In `remove_name_if_last` I also check that `st_nlink` is still above zero before unlinking. While I hold the exclusive lock nobody else can unlink or replace the name, so a linked name is ours.

Blocking locks could wait forever on a stuck peer. So every lock is non-blocking, and those taken on open are retried every millisecond under a 2-second `posix::Deadline`, treating EINTR like EWOULDBLOCK. The reopen loop shares the same deadline, and running out reports `ERROR_TIMEOUT`.

A few edge cases need care. After `fork` the child shares the open file description, and with it the shared mark, so the child could win `LOCK_EX` and unlink a name the parent still uses. I record the opener's pid and only that process may remove the name. A handle destroyed while an acquisition is outstanding must keep its mapping; I now release the `Impl` so its mark and descriptor stay too. Objects that are never destroyed would otherwise never give up their names. I keep a process-wide list of open handles and, at `atexit`, remove names for the unheld ones, leaving their memory mapped for whatever still runs then. The list is heap-allocated and never freed so it outlives static destructors. The destructor erases the handle from the list, unmaps, tries removal, then closes. The header comment must describe the per-user namespace, the lifetime and the access-denied case.

Tests should pin down that the name is gone after the last handle closes and that reopening afterwards works. A second handle in the same process must keep the name alive, and a forked child destroying its inherited handle must not remove it. A pre-made object with group or other permission bits must be refused with access denied. An object kept under the setup lock by another process must make the open fail with a timeout rather than hang.